A handful of functions in the stub media layer are still written on a single line: LetztesMedienergebnis, MedienLaenge, MedienPosition, StartenUndWarten and VersteckterStart. Their neighbours, and the code elsewhere in the project, put the body on its own lines. These should match so the file reads consistently and stays clean under the project's formatting rules.

The stubs are trivial placeholders. LetztesMedienergebnis returns letztes, MedienLaenge and MedienPosition return 0, StartenUndWarten returns std::nullopt and VersteckterStart returns false. Five of them are written as one-liners, while the surrounding definitions put the braces and body on separate lines. The new window source file and test code that build on this layer use the expanded style even for one-statement functions, so these lines stand out. They would probably also be rewritten by the formatter the next time anyone touches the file.

I am only expanding each body onto its own lines and keeping the return values exactly as they are. The empty void stubs such as MedienStop and the Wartesignal methods stay on one line, since they have no body to expand. No behaviour changes, so no test needs to change. The only check that matters is that the file still builds and that running the formatter over it leaves it unchanged.